Today the network interface list returns only the interfaces that are up, each with a formatted MAC string. It returns an empty list for two different problems: no socket, or no interface list from the system. Callers need every interface in the system's order, with raw hardware address bytes and flags like loopback and broadcast. Each field should say whether it could be read, and a failed listing should say why.

Right now NetworkInterfaces::List() hands back a plain vector of NetworkInterface holding a name, an IPv4 dotted quad and a "aa:bb:cc:dd:ee:ff" string. Interfaces that are down are dropped, and any failure gives an empty vector. A caller can't tell "no interfaces" from "no socket" from "the system would not list them". It also can't learn the interface flags, and it has to parse the MAC string back into bytes. I'll return a NetworkInterfaceList that pairs a status enum with the interfaces. Each interface records whether its hardware address and its flags were read. When the flags can't be read, the flag booleans mean nothing, so hasFlags has to say so explicitly rather than leave the caller reading false as "not up". I'm keeping the raw six bytes in a std::array, which needs the new include, rather than a string. Formatting then becomes the caller's business.

The Linux implementation has to fill the new fields, report kNoSocket when the socket fails, and walk every SIOCGIFCONF record. Any consumers of macAddress or of the "up only" behaviour probably need updating and still need a look. The test should check that the loopback appears with hasFlags set, loopback and up true, and a listed status.